Uploads made through the curl-based transfer ignore the system or application proxy. The transfer explicitly disables any proxy, so on networks that only allow outbound traffic through a proxy the upload cannot reach the server. Uploads should go out through the same proxy that Qt's own requests to that address would use, and fail clearly when no suitable proxy exists. A refusing HTTP status should also be reported through the normal failure kind, not a separate boolean.

Right now `configure` sets CURLOPT_PROXY to the empty string, with a comment saying no proxy is taken from the environment, "like the application's network manager". Behind a corporate proxy that means a direct connection, which fails. A shared helper, CurlProxy::apply, sets up the proxy for a URL the way Qt would choose it and returns false when nothing suitable is found. I call it at the start of `transfer`, before the header list and configuration are built, so an early return leaks nothing. I need the Outcome first so I can give it CURLE_COULDNT_RESOLVE_PROXY and a readable error, and then `conclude` reports that as an ordinary failure. I drop the empty-proxy line from `configure` so it does not override what apply set. The network client gets the same treatment, so both engines agree.

The `plainRefusal_` flag is going away. UploadFailure gains finer kinds and isRefusal, so `conclude` should set `failure_` from UploadFailure::forRefusingStatus when curl succeeded but the status counts as refusing. That runs after `describe`, so it overrides whatever kind `describe` picked. isPlainRefusal is removed from the header, and UploadOperation now reads `failure()` instead. Tests should check three things: a refusing status gives a kind for which isRefusal is true, an unresolvable proxy ends with an error and no request sent, and a proxy-free setup still uploads directly.